Importing can freeze the application on large input. When a workbook is converted through the office suite, every cell of a sheet's used area is fetched one call at a time, so a sheet with a stray value far down or across takes practically forever, with no explanation. The wizard's preview of a text file can also choke on huge files or very long lines. A sheet that is too big should be refused up front, with a message naming it, its size and the limit, and nothing left behind. The preview should stay short, while every line still gets imported.

ConvertWorkbookWithCalc opens the workbook hidden through the office bridge and walks the sheets up to the lesser of AMaxSheets and the sheet count. For each sheet it takes UsedArea() and reads every cell from row 0 to EndRow into a TCSVTable, which is then written out as a CSV file. Nothing limits the size of that area. Each cell is a separate call to the office, so one value placed at a far row or column makes the loop run for a very long time. The user only sees a hung wizard.

I want to check the size before any cell is read. Rows are EndRow + 1 and columns EndColumn + 1, because reading starts at index 0 and not at the area's start. I multiply them in qint64 so the product cannot overflow, and compare it with a new bound, ImportMaxSheetCells, set to one million. When a sheet is over that bound I build a message from a new localized text: "The sheet \"%1\" is too large to import (%2 rows by %3 columns; at most %4 cells)." It carries the sheet's name, both dimensions and the limit. Then I break out of the loop. The loop condition also tests that the message is still empty, which adds an explicit stop beside the break.

The error should not be raised inside the loop. The try block already catches std::exception, logs it and returns false, and that would turn my message into a quiet failure. So I keep the message in a local variable and let the normal path run: calc.reset() still closes the document, and a cancel still returns false. Only an empty message hands over the written files and returns true. When there is a message, control leaves the try block, the message is logged under the same "ImportForm.CalcConversion" prefix, and Exception(tooLarge) is thrown outside the handler. Because the files are not moved out of `written`, its cleanup probably removes any CSV already produced for earlier sheets. That refuses the whole workbook even when an earlier sheet was fine, which I think is right: a partial import would surprise the user. The header comment on the conversion functions has to describe this behaviour.

For the preview I add ImportPreviewText. It takes the first ImportPreviewLines lines (1000). Any line longer than ImportPreviewLineLength (1000 characters) is cut to that length with "..." appended, so a line of exactly the limit is left alone. If lines were dropped, a closing line "... (%1 more lines are not shown)" gives the count. The lines are joined with '\n'. The form still has to use this for its preview instead of the full text, and I need to check where it fills mmFileContent. The records themselves must still come from all lines.

The tests should pin down the following. For the preview, a file with a header, one 5000-character line and twice the preview limit of data lines should give exactly ImportPreviewLines + 1 preview lines: the header unchanged, the long line cut with "...", the right last shown line, and the right remaining count. ReadRecords should then still produce every record. For the office path, a sheet with a value at column 1 and row ImportMaxSheetCells / 2 has an area just over the bound. ReadFile should then raise a plain Exception, not EAbort, with the exact message. NeedLoadRecords should stay false, and the temporary CSV files should be the same as before the attempt.

I also add the <algorithm> include for std::min, and both texts get their Russian counterparts.